When a report replaces an existing file, the temporary file it is written into starts out as 0644 and only then narrows to the target's permissions. So for a moment a private report is readable by others. A new report ignores a user who asks for 0666 less the umask. If the program is killed by a signal, its temporary file is left behind. A power loss right after the rename can leave an empty report. Errors go into one shared global, so callers cannot tell which failure belongs to which file, or whether the folder itself refused the temporary file.

Today the POSIX `ReplacingFile` constructor checks that the target is writable. It then tries up to `kNameAttempts` temporary names in the target's folder, opening each with `O_EXCL | O_NOFOLLOW` and a fixed 0644. When the target is a regular file, it calls `fchmod` with `existing.st_mode & 0777` afterwards. `Commit` closes the file and renames it over the target. The destructor unlinks whatever temporary file is still there. Every failure ends up in a process-wide global, through `RememberError` or, for a failed close in `Commit`, written by `File` itself.

The permission problem comes from the order of those steps: create wide, then narrow. I want the mode decided before the loop. When replacing, it is the target's permission bits; otherwise it is 0666. That mode goes straight to `open`, so the file is never wider than the target. The umask can still narrow what `open` grants, so I keep the `fchmod` when replacing, but only to restore the target's mode. A brand-new report just gets 0666 less the umask, the same as ordinary file creation. `File::CreateForWriting` moves from 0644 to 0666 too, so the two paths agree.

For leftovers after a signal, I plan to rely on the temporary-file registry in "platform/temporary_files.h". A file listed there is removed when an ending signal arrives. The gap that matters is between `open` succeeding and the name being listed. A guard object holds the ending signals off across that stretch, and I list `m_tempPath` before the guard goes out of scope. Once the file is renamed or unlinked it must come off the list, so both `Commit` after a successful rename and the destructor after its unlink call `UnlistTemporaryFile`. Otherwise a later signal could delete a finished report or some unrelated file that now has that name.

For durability I add a `Sync` on `File` that runs `fsync` and records its error, and `Commit` calls it before `Close` and `rename`. The Win32 `Commit` gets the same step before `MoveFileExW`. The global error goes away entirely. `File` carries its own status, built with `Status::LastError()` or `Status::FromCode`. `ReplacingFile` keeps an `m_error` plus a `m_folderRefused` flag. That flag is set when creating the temporary file fails for a reason other than EEXIST, or when every name attempt hits an existing file, so a caller can say the folder refused rather than the file. Callers of `LastErrorText` and `RememberError` probably need reworking to read these per-object statuses, and that still needs a look across the project.

Tests should pin down several things. Replacing a 0600 file gives a 0600 temporary file and a 0600 result. A new report under umask 022 ends up 0644, and under 002 ends up 0664. A non-writable folder sets the folder-refused flag with the right error code. A read-only target is still left untouched. After both a commit and an abandoned write, nothing stays listed in the temporary-file registry, and no temporary file remains in the folder.